Opening a legacy .xls workbook whose sheets hold many text cells takes longer than it should. Every entry of the shared-string table is decoded into a temporary buffer before it is stored, even though nearly all of a statement's texts are plain ASCII and already sit intact in the record. Every cell that refers to the table then has its text cell rebuilt. Such workbooks should load faster, with the same texts, the same error messages and the same size caps as now, including for strings that are rich-text, carry extended data, are stored as UTF-16, use non-ASCII code-page bytes, or run across record boundaries.

Today `read_sst` loops over the table and calls `unicode_string(false, text)` for each entry. That call decodes the string into a cleared `std::string`, moving from segment to segment where a CONTINUE record splits it. The result goes into `texts_->keep`, and `sst_` holds the returned `string_view`. Later, each LABELSST record in `read_sheet` wraps `sst_[index]` in `Cell::viewing(CellKind::text, ...)` and hands it to `builder.add`. So each unique string goes through the general decoder and a scratch copy, and each referencing cell rebuilds the same Cell. In a long statement sheet those costs recur for every string and every value.

I want to add `table_string` to `SegmentReader`. It handles the common case in place. If the 3-byte header fits in the current segment, the string is stored compressed (flag bit 1 clear), its characters all lie inside the segment, and `ascii_length` reports every byte as ASCII, then the text can be a view straight into the segment, because 8-bit ASCII is already valid UTF-8. It then steps `pos_` past the header and characters and skips the rich-text runs (4 bytes each, count from the header when flag 0x08 is set) and the extended block (a 32-bit length when 0x04 is set) through `skip`. `skip` can cross into later segments and returns false when data runs out. Any other case falls back to `unicode_string` into the caller's scratch buffer: a header or body that crosses a record, UTF-16, or a byte at or above 0x80 that a code page must translate. I keep `texts_->keep` on both paths so the stored text never depends on the stream buffer's lifetime. Rewriting `unicode_string` itself would be the other way, but that would complicate a general routine that also has to serve short counts and split strings.

I also want `sst_` to hold finished `Cell` values built once with `Cell::viewing`, so LABELSST only copies one. Their texts view the workbook's own store, which `add` requires. That fits the builder's new inline in-box path, which takes non-owning cells and checks only the text caps. So the workbook text cap must still trip for a viewing cell inside a declared box. The extended sheet-builder test covers exactly that.

Tests should load SST tables that mix plain ASCII, Latin-1 with high bytes, UTF-16, strings with rich-text runs and extended data, and strings split across a CONTINUE boundary, both in the header and in the characters. Each must give the same cell texts as the old decoder, and the strings that follow each of them must still line up. A truncated run or extended block should stop the table as before, not read past the end.